The template loader tests depend on wall-clock timing. They poll with sleeps, assert that things finish under fixed times, and count the process's threads through /proc, so they can fail on a loaded machine without any real fault. File addresses are also read without checking what kind of file they name, and a FIFO in place of a text would hang the reader. Tests should wait on real events, with only a generous bound as a guard. File addresses should read regular files only. Cancelling or destroying the loader must not wait on a fetch that ignores cancellation.

Today WaitFinished sleeps 5ms at a time until loader.Finished() is true or ten seconds pass. Several tests then add their own time checks: the not-found/hanging/oversized test wants everything done under 8s. The cancel test wants Cancel() back within 200ms and the destructor within 1500ms. It also counts entries in /proc/self/task before and after, and sleeps 300ms before it checks that nothing more was requested. Each of these is a guess about scheduling. A slow CI box breaks them, and a stray thread from elsewhere in the process can upset the thread count.

I want the waits to follow what actually happens. The tests already share a Boxes object with a mutex that the sink writes under. So I write a generic Eventually(boxes, condition). It takes boxes.mutex and waits on boxes.changed until the condition holds. It re-checks every 5ms because finishing comes after the last delivery and has no notification of its own. Its only bound is 30s, there to keep a broken loader from hanging the run. I still need to check that the sink notifies changed on every delivery. WaitFinished becomes a thin wrapper over Eventually. Every test that only waited for the end keeps its assertions and drops the timing ones.

For cancellation I stop measuring and observe state. The loader reports how many workers it still has (Workers()), and the test waits for that count to reach zero after Cancel(). I raise totalTimeoutMs to 600000 so that a worker only gets out if cancel really aborts the hanging request and not the timeout. The test first waits for the server to see exactly one request to the shared tyb.txt, so Cancel() lands mid-fetch. After that, the log must be empty and the server must have seen only that one request. The lambda passed to Eventually locks nothing itself, because Eventually already holds boxes.mutex.

The case I can't test with a socket is a fetch that never looks at the cancel flag, such as a read stuck on a hung file system. For that the loader needs an injectable fetch function with the same shape as the HTTP fetch: address, limits and the cancel flag in, an optional body out. The test's fetch signals through a promise that it has started, then blocks on a shared future. Cancel() has to come back while Workers() still reads 1. Leaving the scope has to destroy the loader without waiting. The worker is then released, returns "late", and must deliver nothing. The captured promises are shared_ptrs so the abandoned worker touches nothing owned by the test frame. The loader probably needs to end its worker through a bounded wait that can leave the thread behind. The WorkerThread tests elsewhere pin down that behaviour.

File addresses need their own handling now. HttpClient refuses file:// entirely, so the loader probably reads them through the file system helpers, which accept regular files only and cap the size. The file-address test gets a new name. It writes three texts and puts a FIFO where jsb.txt would be, made with mkfifo, which brings in sys/stat.h. The first three boxes must decode from GB18030, and the fourth must stay empty instead of blocking.

Includes follow the changes. The filesystem header goes because the thread counting goes, and thread goes with the sleeps. I add future for the promises. The retry and refused-connection tests keep their request-count and order checks and only switch to the new wait.